The game has no way to take back a move or to repeat one. A player who makes a mistake must reload a save or live with it. Retyping the same command over and over, such as waiting or attacking, is tedious. I want "undo" to take back the last command that changed the game, and to be usable several times in a row. I also want "again", and its short form "g", to run the last command line once more. Existing commands and the case-insensitive handling of verbs, bad words and aliases must keep working as before.

Today handleCommand does everything in one pass. It gets verb and rest through getNormalizedCommand, which reads the line, expands aliases and remembers it in the history. It then checks bad words, then the special words, then finds the command with findCommandIndex and checks for light. Last it calls the handler and, if the command takes a turn, runs applyTurnEffects. Every comparison along the way uses strcmpi. Reading and running are tied together, so I cannot run a line that did not just come from input. Both "again" and undo need exactly that.

So I split the work. readCommandLine reads, normalizes and remembers a line. runCommandLine takes a line as text and runs it, and does not touch the history. handleCommand reads a line, clears a lineRepeated flag, runs the line, and stores it in runState().lastCommandLine only if it has a word and was not a repeat. Without that flag, typing "again" would make "again" the last line, and the next "again" would do nothing useful. repeatLastLine copies the stored line before running it, because the run could replace the stored string. With nothing stored, it prints "There is nothing to repeat." The again and g rows have no handler. The command loop handles them through RecordUse::Repeats instead, so they need no access to the loop's state.

For undo I put the bookkeeping in runCommand, a wrapper around the handler call, so the individual handlers stay unaware of it. A command that takes a turn notes a step before it runs. A command that takes no turn and is not marked Reads is watched, then noted only if the record changed. Changes tells it the command can be played again, which a Replaces command cannot. "undo" itself (TakesBack) and "again" bypass the noting, so they leave the record as the command they stand for left it. The UndoLog does not copy the whole GameState on every command. It keeps a full copy at least every 25 commands and replays the lines in between through the runCommandLine callback that gameLoop hands it. It also feeds the replay the answers and random numbers noted during the first run. Load is marked Replaces because replaying it could read a file that has since changed. I still need to look at how the undo code treats that.

Since every line now passes through runCommandLine, I lowercase the verb and rest once and compare with strcmp. That means findLowerCaseCommand, lower-case badWords and special words, and aliases compared against a lowered copy. The player's name is the exception: it is user text, so it stays compared with strcmpi. findCommandIndex keeps its case-insensitive contract by lowering first. The table verbs must now really be lower case, and I am adding a comment to say so.

Some edge cases change behaviour. A blank line now returns Ending::None from runCommandLine without reaching beginCommand. readCommandLine returns false only at end of input, which still ends the game with the farewell, as "quit" does. getNormalizedCommand stays for other callers, built on readCommandLine. NUM_COMMANDS has to rise to 30 for the new rows.

Tests should cover several things. "again" and "g" repeat the last line, and repeat it again on a second use. With nothing typed yet, "again" prints the no-repeat message. Mixed-case "LOOK", aliases and bad words still match. Undo after a turn restores the earlier state and names the line taken back. Several undos in a row work, reaching past a 25-command stretch. Undo with nothing left prints "There is nothing left to take back."